When a keystore or export file cannot be reached or opened because of permissions, the diagnostics only say "no permission to reach PATH" or "no permission to read/write PATH". That leaves the operator guessing which directory on the way is blocking, what its mode and owner are, and which account the process runs as. The messages should name the exact directory or file that refuses access, with its mode, owner uid, group gid, the process's effective uid, and the system error text with its errno. Other diagnostics, such as keystore open failures, should be able to give the same explanation.

Today `explain_io` stats the path. If that fails with EACCES, it returns a bare "no permission to reach" sentence. If `access` later refuses the read or write, it returns "no permission to write/read" plus the path. Neither says why. Stat fails with EACCES when some ancestor directory lacks search permission for this account, so the useful answer is that ancestor, not the leaf. The keystore open path elsewhere has the same need: a library code that looks like "no keystore" or "secret missing" may really be a permission problem. To tell the two apart, that code needs a reusable check that takes a path and returns a sentence, or an empty string when it finds nothing.

So I'm adding `permission_on_way(path, writing)` outside the anonymous namespace so other files can call it. It probably needs a declaration in the header, with `writing` defaulting to false, because the keystore caller passes only a path. It walks an absolute path one component at a time and stats each prefix. The first EACCES is blamed on the last prefix that was reached, starting from "/", and reported as "no permission to enter DIR" followed by ", so PATH cannot be reached". Any other stat error means it is not a permission problem, and the helper returns empty. Once the walk reaches the leaf, a directory or a failed stat also gives empty. Otherwise `faccessat` with `AT_EACCESS` checks the read or write bit. I use the effective-id form because the message reports `geteuid()`, and the check should match the account it names. That needs `<fcntl.h>`. A shared `denied()` helper builds the sentence: zero-padded octal mode via `octal_of`, owner uid, group gid, euid, `strerror` and errno.

Edge cases: relative paths give empty, since there is no fixed root to walk from. Empty components from doubled or trailing slashes are skipped without moving `dir`. If the blocking directory itself cannot be stat-ed, the helper gives up rather than guess. In `explain_io`, when the walk finds nothing, the fallback sentence still gains the error text and "(errno 13)". The final-access branch keeps its `access` call, but its message now goes through `denied()` with the `st` it already has.

Tests should create a directory with mode 0700 owned by another uid and probe a file beneath it as a non-root account. The message must name that directory, its mode in four octal digits, its uid and gid, the running euid, and errno 13. A readable but unwritable file should produce the "write" wording. A nonexistent path, a relative path and a directory target should all produce an empty string.